The test doubles file, along with the socket, framer and simulator sources, is formatted inconsistently. Some short methods are packed onto one line and some are not. Nested structs are squeezed onto single lines. Parameter lists wrap at an old, narrower width. Namespace-closing comments use a single space before the //. The sources should be reformatted to the project's wider, consistent style with no change in behaviour, so diffs stay readable.

This file holds test doubles in qel::test: a fake clock whose set method builds a LocalTime, ScriptedBoxes with a nested Box struct, RecordingErrors with Report, and RecordingSender with Datagram. Each nested struct is written on a single line. The clock's set is a four-line block even though it easily fits on one line at the wider column limit the project is moving to. The closing namespace comment has one space before //. Other files in the same sweep show the target style. Parameter lists are rejoined up to a longer line. Trailing comments get two spaces before //. Continuation operators move to the end of the line. All of it is consistent with running a formatter configured for a wider column and Google-like comment spacing.

The work is purely mechanical. I expand the multi-member structs to one declaration per line. I collapse set onto one line. I put two spaces before the namespace comment. I don't touch member names, types or the order of fields, because tests probably build Box, Report and Datagram by aggregate initialisation and depend on that order. No new tests are needed. The existing suite should build and pass unchanged, and that confirms nothing but whitespace moved. The rest of the project probably needs the same pass for the style to stay consistent.